The picture can only be drawn at a fixed window scale of at most 4, into a target sized for it. When the window is resized, maximised or goes fullscreen on a large display, nothing decides how big the picture should be or where it goes, and whatever lies outside the picture is not handled. I want the picture drawn at the largest whole-number scale that fits the window, up to 8. It should be centred, with black bars filling the rest, so that any window size, including 4K and 8K screens, shows a sharp, undistorted image.

Today `copy_scaled` accepts scales from 1 to `MAX_SCALE`, which is asserted to be 4, and picks a templated `copy_rows<N>` loop from a table indexed by scale. `fit_scale` chooses a window scale from the desktop size. Nothing maps an arbitrary surface size to a scale and an offset. The copy always starts at the target's top-left corner, and every target pixel outside the scaled canvas keeps whatever it held before. A 1920 x 1080 window happens to work at scale 2. A 2100 x 1200 window would put the picture in a corner next to stale pixels, and a 7680 x 4320 screen would need a scale that `copy_scaled` refuses.

I will add a separate picture-scale limit of 8. It is distinct from the window-scale limit, which probably still serves `fit_scale`. Sizing the window from the desktop and fitting a picture into a surface are different questions. I keep the templated per-scale loops, chosen once per copy, and extend the table to nine entries, because the per-scale specialisation is probably what makes the copy fast. The static_assert moves to the new constant so the table and the limit cannot drift apart.

Placement is the whole-number fit, min(width / canvas_width, height / canvas_height), clamped to the range 1 to 8, with the leftover space halved on each axis. Negative sizes are treated as 0. When the surface is smaller than the canvas, the scale stays 1 and the offset on each axis where it is smaller clamps to 0. The picture then starts at that edge, and `copy_scaled` clips it to the part that fits. A zero canvas dimension returns a default placement instead of dividing by zero. I do the arithmetic in int64_t so large surfaces cannot overflow. To draw at an offset, a `sub_target` view points at the offset row and column and keeps the parent's pitch. It returns an empty target when the offset falls outside, and `copy_scaled` already treats that as a no-op. For the bars, I paint black only outside the picture rectangle, clamped to the target. That avoids clearing the whole surface and then writing every picture pixel a second time, and it never touches the padding past `width` within each pitch.

The existing tests that use `MAX_SCALE` have to follow the new limit. The loop over every scale and the out-of-range case now use `MAX_PICTURE_SCALE` and `MAX_PICTURE_SCALE + 1`.

The placement test should cover several cases. It needs exact fills at 960 x 540, 1920 x 1080, 3840 x 2160 and 7680 x 4320. It also needs one pixel short of doubling, a resized window, a square surface where the narrower side decides, the cap beyond 8 leaving centred margins, surfaces smaller than the canvas, zero, and a negative width. The bars test places a 13 x 5 canvas in a 31 x 14 surface with a pitch of 33, which should give scale 2 at (2, 2). It then checks every pixel. Bars must be black and the picture blocks must sit in place. Padding columns and the row past the surface must still hold the sentinel.